Platform-specific code is scattered through the app. The Firebird lock-folder workaround, with its getuid and access calls, sits in the database layer. Fork/wait isolation lives in the CLI, and settings paths are hardcoded to the executable's folder. Gather OS-dependent behaviour in one place so other platforms can be supported cleanly.

Right now `db::prepareClientEnvironment` does POSIX work itself. If `FIREBIRD_LOCK` is unset and `/tmp/firebird` exists but is not a directory the process can write into and enter, it creates a per-user folder under the temp path, named with `getuid()`, and points `FIREBIRD_LOCK` at it. That pulls `unistd.h` into the database code. I'm moving the body unchanged into `os::prepareEngineLockFolder` in the os module, next to the termination-signal handling that moves there as well. I'm keeping `prepareClientEnvironment` as a thin forwarder rather than renaming its callers, so existing call sites keep working.

The behaviour must stay identical. An existing `FIREBIRD_LOCK` wins. A missing `/tmp/firebird` or a usable directory leaves the environment alone. Otherwise the per-user folder is made and exported. A test should pin down each of these branches. The other pieces move to the os module too: the fork/wait logic in the CLI goes to `runIsolated`, and settings paths go through `os::settingsFolder()`. Callers that read templates from the current directory should switch to `os::workFolder()`.